In client mode, when the connection to the recorder drops, the video area keeps showing the last pictures as though they were still live. The same happens when the recorder ends the session, when it stops responding, and when the user presses Disconnect. Anyone watching cannot tell live video from a frozen frame unless they read the status panel or a message box. The wanted outcome is that the video area itself says the pictures are not live, and gives the reason, whenever a session that was showing live video ends. The notice should go away once live pictures come back.

Today Connect() toggles the session. When a session is open, it calls m_engine.Disconnect(), clears m_sessionOpen and resets the button, and nothing touches the picture. HandleNetMessage() also disconnects and resets the UI, then shows a message box right away whose text depends on the message: resource 32866 for kMsgDisconnected, 32870 for kMsgNoResponse, and otherwise the engine's error text or 32868. The video window is left showing its last frame with no sign that it is stale.

The offline text should only appear if the session actually showed live pictures. A session that never logged in has no frames worth labelling. I'll keep an m_wasLive flag. FollowConnection sets it when it sees kNetLoggedIn and clears the overlay; while the session is open and the flag is set it shows a "reconnecting" notice on loss. The flag needs resetting wherever the session is cleared: ForgetSession, both branches of Connect, and HandleNetMessage. In HandleNetMessage I have to copy the flag into a local before I reset it. I'll also refactor the switch so it builds the text first. That text then goes both to ShowRecorderLost and to ShowMessageBox. The overlay is drawn before the modal box, so the pictures behind the dialog already say "NOT LIVE". A manual disconnect of a live session shows "Disconnected". An empty reason clears the overlay.

A test should connect to a simulator and wait for logged-in state and a picture. It should then stop the simulator and check that offline text appears, the frame is dimmed, and the last picture is kept. After restarting the simulator it should see the text clear. A session ended by the recorder should leave its reason over the pictures.